Publishing can only upload over FTP, with optional TLS, but some hosts offer only SFTP. The FTP component's connect should also be able to reach an SFTP server. It should report a refused or changed SSH host key the same way it reports a refused certificate, so the upload flow can ask the user.

Today TSimpleFTP::Connect always calls session_->connect with the host, port, user, password and Passive(), and it holds the result as an FtpConnection. Afterwards it copies refusedFingerprint and plainRefused from the session. Nothing there can speak SFTP. The session is gaining connectSftp, which returns a RemoteLink, so I am widening connection_ to RemoteLink. I branch on the new Protocol member and pass the Ssh options in place of the passive flag. I keep the single Connect, and the LoginResponse handling after it, rather than adding a parallel SFTP class. That way the callers, such as UploadPublication, only set Protocol and Ssh before ConnectTo.

The session also gains hostKeyChanged, so I copy it into hostKeyChanged_ next to the other refusal flags. That lets a caller tell a changed key from a first-time unknown key. The port stays as given, so the caller must set 22 or 0, which connectSftp takes as 22. Everything else that uses connection_ probably needs a check that it works through RemoteLink. Tests should pin that the FTP path is unchanged and that an SFTP key mismatch sets RefusedFingerprint and HostKeyChanged.